The node cannot ask one chosen peer for a block, and it cannot dial a peer at addresses the caller supplies. Both are needed: fetching directly from a known provider, and reaching a peer at addresses learned elsewhere, for example for a hole punch after a relay.

Today NetworkNode::bitswap_get hands the want to the bitswap behaviour, which is free to ask any connected peer. NetworkNode::dial_peer only uses the addresses the sub-behaviours already know for the peer. Dial, by contrast, takes one address, and the only peer it ties that address to is the one the address itself names. The lower layers now do what I need. The bitswap get accepts an optional peer to send the want to alone, and the swarm has dial_peer_at, which tries the given addresses in order until one reaches that exact peer.

So I am adding two thin wrappers to NetworkNode. The first passes the peer through to the bitswap get. The second moves the address vector into the swarm's dial_peer_at. Its errors unwrap exactly as dial_peer's do, so callers see the same Result<void>.

Tests should check that a want made through the new path goes only to the named peer. They should also check that an address leading to a different peer is skipped and the next one is tried, and that an empty list fails, probably with InvalidAddress.